The speed ladder that the + and - keys step through lives in the player, away from the rest of the key handling. It should sit with the key code, so that everything about what keys do is in one place. Its behaviour must stay exactly the same.

Today the player's source holds SPEED_STEPS and nextSpeed, and its header declares nextSpeed beside playLog and silenceChip. The keys module already owns keyCommand and the help text for +, - and the rest. So the ladder that decides what + and - do is split from the code that says what they mean. I am moving both the array and the function into the keys file's anonymous-namespace area and its public surface, unchanged. I am not reworking the ladder itself.

nextSpeed walks backward with std::rbegin/std::rend, so the keys file needs <iterator>. I am also updating the header comments: the player header's function list and declaration lose nextSpeed, and the keys header gains it with a note on the 0.25-to-4 range. The player probably still calls nextSpeed, so it should include the keys header; that needs a check. Tests should pin down the behaviour that must not change. Stepping up from 1.0 gives 1.1. Stepping down from 1.0 gives 0.9. At 4.0 up and 0.25 down, the speed comes back unchanged. A value between rungs moves to the neighbouring rung, within the 1e-9 relative tolerance.